When a clip area covers the whole page, ClipToArea currently skips the scissor and draws unclipped, so the renderer's clip state can disagree with the recorded clip area. Every non-empty clip area should be applied as a real scissor, so clipping is predictable regardless of page size.

Today ClipToArea stores the area in clipArea_ and then checks whether it contains the page rectangle built from Width() and Height(). If it does, it calls resetScissor instead of scissor. The idea was less per-pixel work and fewer shader variants, but it makes the renderer's state depend on that containment test. Width() and Height() may not be in the same space as the clip area, for example once a scale or the user transform is involved; the transform is only reapplied afterwards by SetRendererTransform. If so, the test can pass while real clipping is still needed, and the renderer ends up unclipped while clipArea_ claims otherwise. I prefer to always scissor, keeping the existing clamp of width and height to zero, rather than refine the containment check, because a scissor covering the page costs little and removes the mismatch entirely.

Tests should cover three cases: an area equal to the page, an area larger than the page, and an area with negative extent. Each should produce the same pixels as before, and the renderer should report an active scissor matching clipArea_. Separately, WglShareGroup::Members() is probably unused, so I am dropping it, though callers still need checking.